Today a link session can only drive one controller line: it takes its port from --port, draws progress as one line redrawn in place on the terminal, and watches Ctrl-C on its own. We want several lines (say ttyUSB0 and ttyUSB1) run side by side. For that, a session must open on a port given by the caller. Its progress must say which line it belongs to and not overwrite the others. One Ctrl-C must stop all of them together.

Right now LinkSession::open reads the port from parser.value(options.port) and opens on that alone. progress() writes a carriage-return line padded with "%-24s" whenever stderr is a terminal. Both events() and scanEvents() ask interrupt_.interrupted() directly. With several sessions at once, each would redraw the same terminal line over the others. Each would also keep its own InterruptWatch, so one Ctrl-C could be taken by one session and missed by the rest. I'll split open into an overload that takes the port string, and keep the old one as a thin wrapper. The existing "--port DEVICE is required" check still runs in the overload. It still tests parser.isSet(options.port), so that probably needs a look for callers that pass ports some other way.

I'd rather not add new constructor arguments. Instead I'll add runBeside(lineName, stop). It sets a name prefix, a shared stop function, and forces onTerminal_ off so progress falls back to plain lines. interrupted() then asks stop_ when it is set, and both event builders route through interrupted(), so the override covers transfers and scans alike. progress() prefixes lineName_ plus a space only when a name is set, so single-line output stays unchanged. A test should check that a named session prints lines like "ttyUSB0 Block: 12 Of 64" without carriage returns. It should also check that a stop function returning true stops both a transfer and a scan, and that the old open(parser, options, status) behaves as before.